Painting the indicator builds polygons for every cell that can reach anywhere in the control, even when only a small part of the control needs repainting. We want a way to get just the polygons that matter for one part of the control, so that partial repaints of long or large indicators stay cheap. Inside that part, the result must be identical.

Today BuildVisibleIndicatorPolygons takes only the layout settings. It carries the whole control rectangle, from 0 to ControlWidth and ControlHeight, back into the glyph area through ControlInGlyphArea, widens it by a margin, and then VisibleCells picks the cells whose glyph box meets it. That walk already works from four corners, so generalizing it to any rectangle is easy. I would not clip the full result afterwards, because that still builds every cell. Instead, ControlInGlyphArea becomes PartInGlyphArea, taking a TRect in control pixels with half-open bounds. VisibleCells takes the part too and returns none when the part is empty. I add an overload with a part, and the existing overload forwards with the full control.

The painting side probably calls the new overload with its update rectangle, and that still needs a look. The test should pick random parts inside the control, some reaching past its edges. It should then check that, inside the part, the region from the part-only polygons matches the full lists' region exactly. It needs to do this for both Black and Gray.